The rich-edit control's API still uses the old VCL-style names `Clear()` and `Lines()`, which read oddly beside the rest of its Qt-flavoured interface. Give clearing the text and the line-oriented writer clearer names, and update the tests that call them.

The out-of-memory test in WindowPieces drives `RichEdit1` through `Clear()` and `Lines()`. The first empties the control. The second hands back something with `replaceAll` and `addLine`. These names come from an older naming style and are easy to misread. `Clear()` sits next to Qt's own `clear()` with only the case to tell them apart. `Lines()` suggests a container, when the object it returns mostly writes lines. I want `makeEmpty()` and `lineSink()` instead. They say what each call does and won't collide with inherited Qt members.

This is only a rename, so behaviour should not change. The test's assertions stay as they are: one dialog box, text "Data 1,1" after the `bad_alloc` is thrown, and "Data 1,1\nData FFFF" after the next command. The control's declaration and definition, plus any other callers across the project, probably need the same rename, and I still need to search for them. I'm not keeping the old names as aliases, because that would leave both styles in use.